The median filter handles NaN badly and large boxes slowly. A single NaN anywhere in the region sends the whole filter to its slowest path, and NaN compares with nothing, so where it ends up in a box, and therefore the median, is not well defined. Boxes of many elements cost time in proportion to their area at every pixel. NaN should have a fixed place in the order, above +Inf and with all NaNs alike, so every box has a median. Large boxes should run fast whatever their area. Results for ordinary data, including ties and signed zeros, must not change.

Today MA_MEDFILTER scans the region for NaN and negative zero. If it finds a NaN, or if the strip would not fit in 32 bits, it falls back to median_by_merging, the sliding sorted list. Otherwise it uses the 3×3 sorting network for whole 3×3 boxes and selection by rank for all other boxes. The sliding list uses plain float comparisons: `out[j - 1] > v` in sort_column and `col[j] <= list[i]` in the merge. With NaN, each of these is false, so a NaN stays wherever insertion happens to leave it and the list is not really sorted. The median a box reports then depends on chance positions. order_key has the same gap: its comment excludes NaN, which is the reason NaN could not use the selection path.

My fix is to define one order, "as the values compare, NaN above +Inf, all NaN alike", as a single predicate, ranks_below. sort_column and the merge both use it. I also extend order_key so that every NaN maps to the top int32 key, and key_value returns a quiet NaN for that key. With that, the selection path can take NaN and the `nan` flag no longer forces use_list. The sorting network still cannot handle NaN, so whole3 also has to require `!nan`. The sliding list stays because it needs no work memory of its own. It is the fallback when the other paths cannot allocate.

For large boxes, selecting at each pixel costs about the box's area. Instead, I rank the whole region once. I list the elements in the tie order the sliding list uses: newest column first (x from xe down), then top to bottom. I radix-sort them stably by key, so equal values, both zeros included, keep that order. Each output is then the member of rank p in the set of ranks inside the box. I keep that set in a three-level bitset so that next and previous are cheap over any gap. A pointer tracks how many members lie below it: insertions and erasures adjust that count, and find walks only a few members. The box snakes across the region along whichever direction has the shorter entering edge, so each step costs an edge length rather than an area. value[] holds each rank's actual float, so a zero keeps its sign, and that should match what the list picks. This is worth checking against signed_zero_at on the other paths.

The gate is std::min(xsize, width) * std::min(ysize, height) ≥ 100. That measures the box as it is actually clipped to the region, not its nominal size. The ranks and item indices are 32-bit, so width*height must fit in int32. Any bad_alloc in the rank arrays or the set returns false, and the existing paths then run.

There are several edge cases. At region borders the boxes are clipped, so m varies, and p = (m-1)/2 with averaging of the next rank when m is even. Averaging a NaN in gives NaN, which fits NaN ranking top. When the snake turns a row, it must shift by one line at the correct end. Each radix pass skips digits that are constant, and the first element's digit tells whether that holds. RankSet::next must cope with r just past the last rank, which is why bits_ gets one word of slack. previous walks down the summary levels and relies on a member existing.

Tests should check that boxes mostly of NaN return NaN, that a box with fewer NaNs returns the finite median with NaN counted as largest, and that even-sized boxes touching NaN average to NaN. The ranked path should be compared against the sliding list on large boxes, clipped edges, ties and ±0, in both snake orientations (tall and wide boxes). A 3×3 filter with a NaN should fall through to selection, and the pure-data results of the other paths should stay unchanged.